A simulation day always runs through the dynamic random source and the drawing presentation. That is slow when the simulation runs headless or in bulk. Running a day should be possible with a concrete random generator and with a presentation that draws nothing, so those runs cost no virtual calls or unused drawing work. The day's results must stay the same.

Today daystep takes a RandomSource and a Presentation. It resets world.counts, calls growgrass, lookzib and movezib, advances the day and calls view.updategraph. It stops with false once world.day reaches dayLimit. Every random draw and every draw call goes through those interfaces, so a run that shows nothing still pays for each call. Grass growth and reproduction are already being made generic in a generic namespace, reproduction over the random and view types with explicit instantiations for RandomSource/Presentation, Rnd/Presentation and Rnd/NullPresentation, and grass growth over the view type only with instantiations for Presentation and NullPresentation. So the day step should follow the same pattern.

I'll put the body in a template runDay in an anonymous namespace and keep three plain daystep overloads that forward to it, one per pairing. I won't expose the template, because fixed overloads keep the header stable and keep instantiations to known pairs. lookzib takes neither rnd nor view, so it stays as is. generic::movezib must exist with matching instantiations, and procedures.h needs to declare these; that still needs a look. A test should check that all three overloads give the same world state and counts from the same seed, and that each returns false at dayLimit.